When the manager runs an external tool and captures its standard output, it duplicates the whole calling process first and only then replaces the copy with the tool. For a large or busy process this costs time and memory, and it can fail outright when memory is tight. I want tools launched without copying the caller. Output should still go back through the pipe and error output should still be discarded. A tool that cannot be started should still make the call return false, without depending on an exit-code guess.

Right now `CmdMgr::runTool` builds a null-terminated `args` vector, calls `fork()`, and in the child points standard output at `fds[1]`, sends standard error to /dev/null, and calls `execvp`, falling back to `_exit(127)`. The parent reads up to `maxBytes` from the pipe, reaps the child with `waitpid` (retrying on EINTR), and decides that the launch failed only when the child exited with 127 and produced no output. The fork is the cost. It duplicates the parent's address space just to throw it away at exec. If the process has other threads, the child also runs `open` and `dup2` in a copied state that only the forking thread survives.

I'll use `posix_spawnp` with file actions: a dup2 of `fds[1]` onto STDOUT_FILENO and an open of /dev/null onto STDERR_FILENO. The path lookup stays the same as `execvp`, and I pass `environ` explicitly, so that needs its extern declaration. `posix_spawnp` probably reports a failed launch, such as a missing program, through its return code, so the parent can close both pipe ends and return false there. The 127 heuristic can go, and after a successful spawn the function returns true. One thing does behave differently. The old child ignored a failed open of /dev/null, but a failed file action now fails the whole spawn. That is acceptable.

A test should check three things. A nonexistent tool returns false. A real tool's output arrives in `output`, capped at `maxBytes`. A tool that legitimately exits with 127 and prints nothing now returns true. Callers that relied on the old 127 check still need a look.